Clicking a list column header twice in quick succession sorts only once, so the second click seems to be ignored. Each click on a header should re-sort the column, fast or not. Users click quickly to flip the sort direction, and a lost click leaves the order wrong.

Today the header's sectionClicked signal is the only thing that calls OnColumnClick. When the user clicks twice quickly, Qt delivers the second press as a double click, and the header emits sectionDoubleClicked rather than a second sectionClicked. So the second click never reaches OnColumnClick, and the sort does not reverse. I could try to tune the double-click interval or filter mouse events on the viewport. It is simpler to also connect sectionDoubleClicked to the same handler. I'll pull the lambda into a local so both connections share it, and add a column >= 0 guard, since a double click might not land on a section.

I need to check that a plain click followed by a double click doesn't run the handler three times. Qt's sequence is press, release, double click, release, which gives one clicked and one doubleclicked signal. A test should send exactly that sequence on the title header and expect a descending order with the header image showing reversed. It should also confirm that no dialog is shown.